Callers that need several values from one key, such as a port's name and number, must query them one at a time. Another writer can change the store between those reads, so the values may not match. We need a way to read several values from one moment, packed into one buffer, all or none.

Today the header only offers RegQueryValueEx, and each call does its own Read of the store, so two calls can see two different store files. I mean to declare a multi-value query shaped like the Windows one: an array of VALENTA entries where the name goes in and the length, type and a pointer into the caller's buffer come out. The whole query runs inside a single Read. I prefer that to asking callers to retry single queries until they agree. If any named value is missing, the call returns ERROR_CANTREAD and fills in nothing. If the room is too small, it returns ERROR_MORE_DATA, sets *totalSize to the room needed and writes nothing to the buffer.

Edge cases: zero-length values, and a null buffer when *totalSize is 0, which is how callers ask for the size. Access rights and name validation should behave as they do for one value. Tests should pin down the packing offsets, case-insensitive names, the room-needed path and the all-or-nothing rule. The dump harness can also cross-check the result against per-value queries.